ConversionParams currently holds the actual transformation parameters alongside the last-entered dialog inputs for the three-parameter and four-parameter calculators and the output format settings. This mixes results with remembered form state, so it is hard to tell what drives a conversion. The dialog inputs should be kept apart from the parameters on the session. Behaviour, including what reopens in the dialogs and what the file holds, must stay the same.

Today OnCalcThree fills the dialog from p.m_calcThreeB, H, L, X, Y, Z and the datum choices, then writes them back after OK. The same holds for OnCalcFour with m_calcFour and m_calcFourLevel. All of these live in s.m_params next to m_seven and m_local1/2, which are the real results. The calc-seven inputs and the format fields (name, extension, separator, naming, index, columns) are mixed in there as well. I am moving the remembered inputs into their own s.m_inputs member and the format fields into s.m_format. That keeps ConversionParams as just the numbers that feed a conversion. While I am in there, ProjectionRecord::kind becomes a typed enum, so the dialog glue and the fill helpers need explicit casts.

In this test file only the field paths move: the inputs that reappear after OK, and the datum plane that Cancel leaves untouched, now come from s.m_inputs. The assertions on m_params.m_seven stay as they are. The tests should still check that OK rounds the shifts and stores the inputs, and that Cancel changes neither part. The session-equality and file round-trip helpers need the same move so the file layout keeps its item numbers.